The hold test class repeats the same per-test set-up as the other controller test classes: a log capture made once and released at the end, a world reset and log clear before each test, and private helpers to bring channels up and to scan. Any change to that set-up now has to be made in several places. The hold tests should share the common controller test set-up. A few of their log assertions should be trimmed or made sharper, so that the tests check what matters about a group hold and not incidental log wording.

Today TestControllerHold derives straight from QObject and carries its own initTestCase, which creates a LogCapture. Its cleanupTestCase resets the world and drops the capture, and its init resets the world and clears the log. A private section holds configure, which selects the zhcx backend, sets the channel configs and applies them, and scan, which waits on a QSignalSpy for scanCompleted. The config and ops test classes carry almost the same block. The fixture header now gains a ControllerTest base with these slots as protected slots, plus static configure and scan helpers and the LogCapture member. So the hold class should simply derive from ControllerTest and lose its copies.

I move the class to the base and do not keep a thin local wrapper. A wrapper would bring the duplication back. This class has no extra per-test set-up, so it needs no init override and no call to ControllerTest::init(). The base slots are protected, not private. I still need to check that QtTest finds initTestCase, init and cleanupTestCase by name through the base class and does not list them as test functions of the derived class. That is probably the reason for making them protected.

There is one behavioural edge. The old local scan called scanMotorsOnAllChannels(from, to) with the controller's default timeout. The shared scan always passes a timeout, which defaults to 1000 ms. I need to look at what the controller's own default is. If it differs, the hold tests that scan with the helper could see slow nodes differently. The simulated motors in these tests reply without faults, so I expect no change, but it is worth confirming.

I also trim the assertions. In the three-motor and five-motor hold tests, the start of startPreventAppStartAllInteractive is checked twice: once through statusMessage, which already carries the motor count and group count, and once through an exact log line that adds the thread count. The status text is what users see and already pins the counts. The log line repeats it and ties the test to log wording and to how many worker threads the pool picks. I drop the log checks and keep the status comparisons.

In fiveMotorsFourChannels, the group 1 check now looks for the line saying motor 4 got a response. Group 1 holds motors 3 and 4. It runs on the worker of one channel and also serves motor 4 on the other channel. The stronger fact is that the group finished with both of its motors answering. So I assert the completion line "[doPreventAppStartGroupTask] 组 1 完成，响应数: 2 / 2" and update the comment to name the two motors. The check on group 2's start line, the holdCompleted and holdProgress counts, and the SIM_MOTOR_BOOT_HELD state of motor 4 on channel 1/0 stay as they are.

To pin things down, the refusals, start, five-motor and cleanup tests should all pass unchanged through the shared set-up. That shows the world reset and log clearing still happen before each test, and that LogCapture::lines() still collects the group task lines. The five-motor test should also confirm that group 1 reports two responses out of two.